The balance slider on the equalizer page is wired into the player from the playback controls, so the page itself has no way to set the balance or read it back. It should both set the player's balance and show the player's current balance, so they never disagree.

Today `PlayControl::connectControls` connects `TrackBar2`'s `valueChanged` straight to `core_.setBalance(v * 10)`. The slider probably lives on the `EqualizerPage`, yet that page only gets the core's status timer hooked to `refreshStatus`. Nothing lets it ask what the balance is. The balance belongs to the player, and the slider is just one more way to give the command. So I'll give the page two callbacks from `PlayerControllers`: one that calls `core->setBalance(position * 10)` and one that returns `core->snapshot().balance / 10`. `refreshStatus` can then probably re-read the balance on each tick. I prefer this to keeping the wiring in `PlayControl` and bolting a read-back onto it there, because the page owns the control and already refreshes itself on the core's timer.

The old connection in `connectControls` has to go, or every move would set the balance twice. Everything stays inside the existing `if (equalizerPage)` guard, which becomes a block. The slider works in tenths of the core's range. The integer `/ 10` truncates toward zero, so a core balance that isn't a multiple of 10 shows slightly rounded. The existing volume/balance test should also pin the core side: after setting `TrackBar2` to −10 and ticking the timer, `snapshot().balance` is −100.